Each event notice can put several lines into the main window's event list, and today the list is redrawn and scrolled after every single line. A notice with motion and sensor events on many channels flickers and costs repeated redraws. The list should be drawn once per notice, after all its lines are in.

Right now the add_event_line hook calls add_widget_line with the draw flag set to !ctx->fullscreen. So every appended line redraws the "evt_list" widget under the display mutex when the window is not fullscreen. handle_dvr_event calls act_on_kind for motion and again for sensor, and each call can add a line per channel in its mask. The cost and the flicker grow with the number of lines. I want the append to stay silent, with its draw argument fixed at 0. A second hook in EVENT_ACTION_HOOKS, draw_event_list, then draws the list once. It does this by calling add_widget_line with a null line and the draw flag on, and it skips the draw when there is no skin or the window is fullscreen. I could batch the lines in the handler instead, but that would change what the hook receives. A separate draw hook keeps add_event_line's contract as it is.

The handler should call the draw only when g_event_number changed while the notice was handled. A notice that only reports video loss then draws nothing. The call also has to tolerate a null hook. The aggregate initialisers need the new member in the right order, both in install_event_action_hooks and in the test fixture. The tests should check that two notices give two draws and that video loss gives zero.